When a stored world is read, its settings are checked and any unusable value is replaced by the default with a note. The channel grids (roughness, land offset, rainfall, temperature, water level, climate, prescale) get no such check. A saved or imported world can carry NaN, infinite or far out-of-range cells, and these then spread through every later command. Reading a world should bring such cells into the channels' bound and tell the user, once per affected channel.

Today ReplaceUnusableWorldValues only walks kFields. For each world value that cannot be used, it substitutes the default and pushes a note. The grids in world.grids are left exactly as stored, so a cell that is NaN, ±inf, or beyond kChannelBound reaches deterracing, the climate model and rendering unchanged. Other commands are being changed to store through StoreChannelValue and BlendChannelValue, so the bound should also hold on read. Otherwise a loaded world breaks the invariant those writers keep. I'll reuse HoldToChannelBound from ChannelBound.h with 0 as the NaN fallback, so loading clamps exactly the way writing does and there is no second clamping rule. The test is fabs(cell) <= kChannelBound. NaN fails that comparison, so NaN is caught as well as out-of-range values. Channels with no grid, or with a grid whose element size is not a float, are skipped.

The note is one per channel, not one per cell, because a corrupt raster can hold thousands of bad cells. It names the channel the way the user knows it, taken from a table in channel order, and gives the count with singular and plural wording. The header comment should say this too. A test should load a world with a mix of NaN, infinities and ±3e38 in a channel. It should check that NaN comes out as 0, that each other value comes out as the nearer bound, that every good cell is untouched, and that exactly one note appears with the right count.